When fleet parameters are applied, a register that has changes takes a parameter snapshot while it is still being prepared. Such a register may then not be written at all: the person declines it at confirmation, or its re-read shows it changed after comparison. Each snapshot like that can push an older, useful snapshot, one taken before a real write, out of those kept. Snapshots should be taken only for a register that is really about to be written. Separately, a register that failed without a device code should show a short cause in the summary column, not just a bare failure.

Today ParamsJob::onRead does everything up to the comparison. It validates what was read through ParamFile::fromJson, merges the chosen groups and computes o.differences. Unless nothing changes or the run is a dry run, it also takes the snapshot through SnapshotTaker::storeParams, with a skippedByStop check just before. Only after that is the register marked Compared. So the snapshot exists before any confirmation. In ConfirmEach or ConfirmAll, a register the person skips keeps a snapshot. So does a register whose re-read in onChecked finds the parameters changed since comparison. Neither writes anything, and the snapshot store only keeps so many.

I'll move the snapshot into commit, right before the write, in a new ParamsJob::snapshotThenWrite. Both ways to the write go through it. With WithoutConfirmation, commit calls it directly. After a confirmation, onChecked calls it once the re-read matches o.before and o.beforeSystem. In both cases the controller still holds the read just made: prepare's own read, or the re-read that found the register unchanged. So storeParams can run on that data with ResultOk as the result, with no third read. I could take a fresh read just for the snapshot instead. But that adds a round trip and opens the same window for change the re-read check exists to close. A snapshot of exactly what was compared and checked is what should be kept.

In onRead the skippedByStop check guarded the snapshot, and it goes with it. The header says a register whose write has begun, from its re-read on, finishes it. So a snapshot taken in commit is consistent with that: only a register the run commits gets one. I still want to confirm that a stopped run never calls commit for a register that has not begun. That matters mostly for the WithoutConfirmation path, which snapshots at once. If snapshotting fails, the register fails, done() is called and nothing is written, just as before. o.snapshotNotStored is still set from the status. The class comment and FleetRun's description of prepare, confirm and commit must be updated to say prepare takes no snapshot and commit does.

The second part is the summary. A Failed outcome without a result code currently says nothing short about why. I'll give FleetOutcome a failure string and add a failWithout(cause, message) helper on the job that sets it and settles Failed. Every code-less failure in this job uses it, each with a few-word cause: parameters not recognised, data not carried over, register changed after comparison, snapshot not saved, written but not verified, written but read back differently. statusText needs a look so it shows "ошибка: " with that cause when there is no code, alongside "ошибка -4" for coded ones. Failures that carry a code still go through settle with the code.

Edge cases: an Unchanged register never reaches commit, so it takes no snapshot. A dry run still ends at Compared, with its message and no snapshot. A register whose re-read differs now fails with o.details filled in and no snapshot, which is the point. The snapshot's serial check through expectedSerial() and m_apply.m_family stays as it was.

Tests should pin down the following. A dry run stores no snapshot. A register declined at confirmation stores none. One that changed between comparison and confirmation fails with no snapshot and nothing written. A WithoutConfirmation run stores exactly one snapshot per written register, holding the parameters as read before the write. A store that refuses the snapshot fails the register with its failure set to the snapshot cause, nothing written and snapshotNotStored set. The summary text for each code-less failure should carry its cause.